The session tests overlap heavily. Several scenarios, such as starting a new project, stepping through equations and closing a project, are each checked in more than one place. That makes the suite slower to read and maintain. I want the overlapping tests folded together so each behaviour is pinned once, without losing coverage.

This setup test applies the options and the mode menu, then checks `options.controlMode` and `port_.modeCheck`. A separate project test repeats most of that groundwork: it sets `backgroundMusic`, calls `Options()`, then creates a new project and compares `content()` with `ProjectContent::NewProject(1)`. The options test has already applied a set of options, so it is the natural place to finish with `NewProject()` and assert that only the background-music flag survives. I should still check that the options applied earlier really carry `backgroundMusic` set to 1. If they do not, the expectation of `NewProject(1)` would be wrong.

I am also dropping the equation-step test here. It covers "+" stopping at equation 219, "-" stopping at equation 0, and the single Playlist rebuild. Before I remove it, I still need to check that those end stops and the rebuild count are pinned somewhere else. The `<algorithm>` include was only there for the `std::ranges::count` call in that test, so it goes too. After the change this file should only need the fixture header.